The bulk update window for listed products cannot be captured as a picture from the test suite today. We want a way to save a screenshot of it when asked, with a VAT rate and price typed in, so its look can be checked or documented. Ordinary test runs should stay unaffected.

The test class for the bulk update already drives TBilgileriGuncelle in `pencere()`, filling fields and checking the database. Nothing in it saves an image of the form. I will add a separate test slot that only runs when an environment variable names a target folder, and skips otherwise. That keeps CI and normal runs from writing files. This is better than tacking the grab onto `pencere()`, which has its own assertions and its own question checks.

The slot does the following:
- Opens a fresh SQLite TestVeritabani.
- Hands the form a single product ID through UrunIDListesiAta, using a default Urun.
- Shows the form.
- Fills ceKdvOrani with "12.5" and ceFiyat with "1,25" via hamAta. That is one dot and one comma decimal, so both input styles appear in the picture.
- Waits briefly so layout and painting settle.
- Saves `form.grab()` as a PNG in the named folder.

The test asserts nothing. It is a capture helper. Its only failure mode is a skip when the variable is unset. It must also be declared among the private slots.